Stopping a service whose registered path is unquoted and contains blanks goes wrong. For "C:\Program Files\Svc\x.exe" the shutdown takes the executable name to be "Program", so it never finds the running process. A path given without ".exe" has the same kind of problem. The name should come from the program the service manager would actually run. Separately, the start-pending wait can sleep past its ten-minute bound when a service reports a long wait hint; that bound should hold. Tests should cover both cases. The interactive-mode warning check should also match how that two-line warning really appears in the log.

Today `ExecutableName` splits the image path with `win::CommandLineToArgs`, takes the first word and keeps whatever follows its last backslash. For a quoted path that works. For an unquoted path with blanks the first word is "C:\Program", so the name becomes "Program" and the process watch looks for a process that does not exist. The service manager resolves such a line differently. It cuts at each blank in turn and runs the first cut that names a file, adding ".exe" where it is missing. The executable name has to follow the same rule. So I resolve the program through `win::CommandLineProgramAndArgs` with a system folder. If the resulting file name has no dot, I add ".exe", because that is the program that runs and the name its process carries.

I considered a cheaper option: strip arguments heuristically by looking for ".exe" in the line. It breaks on "svstub2 -c D:\data\x", which has no extension at all, and it drifts from what actually runs. Using the same resolution the process layer uses keeps the two in agreement. The process-layer tests probably already pin that resolution, including the case where "D:\Big.exe" wins over "D:\Big Tools\run me.exe".

The existing quoted-path test becomes a table of three image paths, all expected to be found by name. The first is the quoted path with arguments, giving "svctest.exe". The second is the unquoted spaced path with ".exe", giving "svstub2.exe". The third is the same path without the extension and with arguments, also giving "svstub2.exe". Both launchers stop when "C:\release" appears. Each case therefore has to delete that file first, or the next service would exit at once. Each case also sets `onSleep` again and clears it afterwards. Beyond the info line naming the executable, I check two more things. The "Found process." count must grow by exactly one per case, so the name really matched. `Polls()` must equal 1, so the watch waited once and then saw the process gone.

The start-pending loop in `StartNamedService` checks `waited` against `kStartPendingLimitMs` only before each sleep, and then sleeps the full `dwWaitHint`. A service hinting 900 s can therefore push the total well past the limit in one step. The fix is to clamp each sleep to `std::min(status.dwWaitHint, kStartPendingLimitMs - waited)`. The existing break on `waited >= kStartPendingLimitMs` then ends the loop exactly at the bound. Subtracting cannot go below zero, because the loop has already broken if `waited` reached the limit.

The test for this registers a service with a 900 000 ms start delay. Its `onSleep` waits until the service's reported hint is 900000, so the long hint is really in effect. The test expects 30114 and the sleeps to sum to 600000 ms, ten minutes in all. It also expects the last sleep to be under 900000 and the error "Cannot start the service Slow. WinNT service state is 2." Together these pin the clamp rather than just the poll count.

Last, the interactive-mode warning holds a line break, and the install log is written in text mode. On disk the warning therefore spans two lines, each with its own prefix or suffix. Searching for the whole message as one string probably does not reflect what is on disk. I count it from `InstallLogLines()` instead: a line ending in the " | W || kitwright | " prefix and the first sentence, followed by " Interactive mode has not been changed. || DESIGNER".